Leaving an in-place editor over a list cell without changing its text still counts as an edit. It records an undo step, and for a name longer than the editor shows it cuts the stored name down to 11 bytes. Closing an editor unchanged should leave the record alone and add nothing to the undo history. Real edits, on one row or on several selected rows at once, should still be one undo step each, named as they are now. The list control itself should no longer have to know about the undo history.

Right now CListCtrlEx keeps a CEditHistory pointer. In OnEditEnded it wraps the store in m_History->Record itself, naming the step with its own StepText ("Rename %1" or "Edit %1 of %2") or with "Set %1 on %2 rows" for a bulk edit. For a single cell it always calls EndOfEdit with the delivered text and the model's current text, and it records a step whenever any text was delivered. So an unchanged editor still writes the field, and a name longer than 11 bytes comes back shortened.

I want the list to know only where the text goes. I'll replace the history pointer with two callbacks set through SetStores: one for a cell of one record, returning an EditResult, and one for a field of several records, returning a RecordOpResult. That is why the header needs FieldRules.h and RecordOps.h. CEditCommands already owns the history, so it installs both callbacks per list. Its StoreCell and StoreField build the same step names, take header text through a ColumnName helper, and pass TableChange::Fields to Record. Without stores the list falls back to StoreCellText or SetFieldOnRecords directly. In the single-cell path I'll only store when text was delivered, the column is above 0, and the CP949 text differs from the record's current text. Otherwise r stays default, so nothing is marked modified. The bulk path keeps its column > 0 test.

Run also stops calling m_View.RefreshLists. Probably the history's table-change handling refreshes the lists now, and that needs a look. Tests should pin down four things: closing an editor unchanged on a long name keeps the full name and adds no undo step; a changed cell gives one step with the right name; a bulk edit gives one "Set … on N rows" step; and a list without stores still writes to the tables.